Flag liveness is too pessimistic around memory accesses. Any instruction that touches memory makes every flag live before it. An earlier ADD therefore has to produce N, Z, V and C even when the next MOVE overwrites them. Only the flags a memory instruction leaves untouched should be needed before it.

Today `compute_flag_liveness` forces `live = kFlagsAll` before any instruction that accesses memory and before any call-out. For a call-out that is right: its handler may raise an exception, which saves every flag. A memory access that meets the I/O region is different. It hands the instruction to the interpreter, which runs it to its end and writes the instruction's own flags. So before it, only the flags the instruction does not write have to be correct. I will OR `kFlagsAll & ~insn.flags_written` into `live` for memory accesses and keep the blanket rule for call-outs. A store still needs every flag after it, because it may leave once done when it meets translated code; `live_after` handles that.

The edge case is an instruction that writes no flags, such as MOVEA from memory. It still needs all of them, and the rule gives that naturally. The header comment describing `live_after` must be rewritten to match. Tests should pin down two cases. First, ADD, then MOVEA.L (a0),a1, then BNE keeps every flag live after the ADD. Second, ADD, then MOVE.L (a0),d2, then BNE leaves only X live after the ADD. The existing store case should stay as it is.